A ticket template can now contain tables, but the RTF that templates come from is not always tidy. Another reader, or a hand-edited file, may send table calls out of order: a table end or a cell with no table open, text before the first cell, rows with no cells, a nested table, or a table that never ends. A template built from such input must still lay out tickets without a fault, and laying out into a document must give the same RTF as writing RTF directly. Separately, a start indent must shift the ordinary paragraphs but leave the text inside table cells where it is.

The template builder now accepts table calls (beginTable, beginTableRow, beginTableCell, endTable) next to the usual insertText and insertBlock. A template is then emitted through TicketTemplate::Output, either into a QTextDocument via CursorSink or straight into the RtfStreamWriter. The existing header-table test covers a well-formed table as LibreOffice lays it out and saves it. Nothing yet checks what happens when the calls do not nest properly. The RTF reader is lenient and other sources may be worse, so a template made from them probably reaches code paths that no test has exercised.

The risk is of two kinds. The first is a fault: a cell with no open table, or an end with no matching begin, could touch a table that does not exist. The second is divergence. The two output paths must agree byte for byte, and any place where one sink tidies up malformed input differently from the other breaks that promise without any visible error. The sink-level test in the RTF writer tests already gains an out-of-order variant. The template layer sits above that and repeats rows per marker, so it needs its own check.

I am pinning this down with a test rather than adding special cases in the builder. The test feeds every awkward call at once: an endTable and a cell before any table, text and a paragraph outside a table, text after beginTable but before the first cell, a nested table whose cells should fall back to paragraphs, two rows in a row with no cells, and a last table that is never closed. It then emits two tickets through both outputs, using the full marker sequence with kQuestionBegins twice. Finally it closes both outputs and compares the writer's head, body and tail with writeRtf of the document. Any fault in either path shows up as a crash. Any difference between the paths shows up as a byte mismatch.

The expected shape makes the intended rules concrete. Text before the first cell belongs to that cell, so the ticket-begin marker in "до ячейки" makes the row repeat with each ticket. The question lines do not appear in the shape. The row carrying the ticket-end marker lands in the same table as the ticket-begin row, giving "[до ячейки/конец]". The text outside the table, "вне таблицы", comes out once per ticket. The question body contains a CR LF, though the question lines it would fill do not appear in the shape.

The other point is the start indent. setStartIndent should move the paragraphs of the ticket and not the text inside cells, because indenting a cell's text would shift it inside its column and throw the layout off. In the header-table test, after setting an indent of 40, I check that the first cell's first block still has a left margin of zero. I also check that the block just before the last one has a positive left margin. If the current indent code walks every block in the document, this probably needs a change to skip blocks inside tables.

To make this compile, the test needs TicketTemplate.h for the Builder, QTextCursor for the sink, and string_view for the marker loop. The paired changes elsewhere, covering page breaks before tables, keep-with-next across ticket tables, and the benchmark with a header template, cover neighbouring behaviour and do not alter these expectations.